When a serving decoder helper stops answering, for example because it hangs mid-picture, loading a picture can wait without end and block the caller. The helper process is also left running. What I want: a picture whose helper does not answer within the time limit is given up with the usual time-limit error (481). The hung helper is ended so it does not linger. The next picture then gets a fresh helper that works. This matters because one bad helper must not freeze the viewer or leak processes. It needs a test that proves all three.

The existing tests cover a helper that is broken or crashes. LoadPicture then reports 481, and a later picture succeeds once DecoderProcess::HelpersStarted() shows a new helper was started. What they do not cover is a helper that is alive but silent. That case probably needs the client side to enforce the time limit while waiting for an answer, then kill the helper and forget it, so the next request starts a new one. I still need to check how DecoderProcess waits today and whether it can already time out on a live but mute helper. Whatever I change there, the test has to pin down the observable contract rather than the mechanism.

For the test I point QUILL_DECODER_HELPER at a shell script that writes its PID to a file and then execs sleep 3600. Using exec means the recorded PID is the process that must die. I run LoadPicture on a thread and wait up to 30 seconds for the result. If the code is still wrong, the thread would hang forever. So a small RAII guard kills the recorded PID with SIGKILL if no result has arrived, joins the thread, and unsets the environment variable. That way a failing test fails instead of hanging the suite, and it does not leave the variable set for the cases that follow.

The test then checks three things. The error is 481. kill(pid, 0) fails with ESRCH, proving the helper was actually ended and reaped rather than just abandoned. A plain second LoadPicture returns 0. For that second load the environment variable has already been cleared, so the normal helper is used. One subtle point is that ESRCH requires the helper to have been reaped, not left a zombie, so the ending path must wait on the child.